Two of the CLI's JSON dump sources each keep their own private helpers for turning colors, rectangles and points into JSON arrays. In one they are called Rgb, Rect and Point. In the other they are called ColorJson, RectJson and PointJson. The bodies are identical, but nothing keeps them in step. If someone later changes the color channel order in one place, the two commands will quietly disagree. The goal is one shared definition of how these Windows value types appear in CLI output, with the JSON the users see unchanged.

Right now this file opens with an anonymous namespace that defines three small converters. Rgb splits a uint32_t into an array in the order low byte, middle byte, then the byte above that, so the result is red, green, blue for a COLORREF-style value. Rect turns a RECT into left, top, right, bottom. Point turns a POINT into x, y. They are used everywhere: RgbArray, the Mark rectangles in SensorCfgJson, the color fields in MsJson and KbJson, the PickColor entries, rcKB, the UnRectPt points, and the three points in PadJson.

The options dump file has the same three functions under different names: RectJson, PointJson and ColorJson. The bodies match byte for byte in the expressions they use. So there are two copies of one small contract, and neither compiler nor test ties them together. That duplication is the whole problem. Nothing is broken today, but the two can drift apart.

My plan is a shared header, cli/JsonValues.h, that both translation units include. It will expose RectJson, PointJson and a color converter. I'm naming the color one RgbJson, not ColorJson or Rgb. It says what the array holds, and it fits the *Json suffix that the other two already use and that the options file already calls. Then I delete the local copies in both files and rename the call sites here from Rgb/Rect/Point to the shared names. In the options file I change ColorJson to RgbJson.

I considered just keeping one file's names and copying them across. I decided against it. Any fix that leaves a function body in each .cpp keeps the duplication, so the definitions have to live in a header. Since they will sit in a header included by more than one source, they must be inline, or placed somewhere else that has internal linkage. Otherwise I get ODR or multiple-definition link errors. I still need to check that the header pulls in nlohmann/json and whatever declares RECT and POINT. I shouldn't rely on include order in the consumers. This file currently gets json through a `using` alias inside its anonymous namespace. The helpers now come from the header, so they must either be at namespace scope visible here or be qualified. Unqualified calls from inside the anonymous namespace will find them at global scope, so the call sites can stay short.

There are no behaviour edge cases as long as the bodies are copied exactly. In particular the color masking must stay `& 0xFF` on each shifted channel, so the top byte of a value is ignored. The RECT and POINT field types (LONG) should serialize as the same integers as before. The template Array helper and RgbArray stay local to this file because only it uses them. The one long PickColor line gets rewrapped, which is purely cosmetic. It is worth searching the rest of the CLI sources for other private copies of these converters so they can use the header as well.

A test should pin down the exact output of the shared helpers. It should check that RgbJson of 0x00332211 gives [0x11, 0x22, 0x33], and that a set high byte is dropped. RectJson should keep the order left, top, right, bottom, and PointJson should give x then y. Ideally a snapshot of one device dump and the options dump would also confirm that the key names and array shapes are unchanged after the consolidation.